Whole-file writes are done in several different ways across the codebase. The cover drag-and-drop writer builds its own temporary file with fsync and a no-replace rename. The picture extractor and the TSV export each use QSaveFile inline. Each copy handles errors, permissions and races slightly differently. I want one shared, well-tested way to write a complete file, so that every caller behaves the same way and refuses to clobber a file when it should.

Today `writeNewFile` in the cover drag-and-drop code first refuses if the target exists or is a dangling symlink. It then creates a `QTemporaryFile` named `.quorl-cover-XXXXXX` beside the target and sets owner read/write plus group and other read. It writes the data, flushes, fsyncs, and moves the file into place with `FileMove::moveNoReplace`, so a file that appears meanwhile is not replaced. The picture extractor writes through `QSaveFile`, which replaces an existing file. The TSV export also uses `QSaveFile`, with its own `cancelWriting` dance. I am putting this logic into a model-level helper with two entry points: `createNew` for "must not exist yet" and `replace` for "overwrite atomically". Both return `Result<void>`, with `detail` carrying the reason.

The cover writer keeps its exists/isSymLink pre-check and calls `createNew`. That drops the `QFile`, `QTemporaryFile`, `unistd.h` and `filemove.h` includes. Any failure still maps to `Unwritable` with the path. The extractor switches to `createNew`, so it now refuses to overwrite, which is a behaviour change that its callers probably need checked. The TSV export uses `replace`. Tests should pin down several things. `createNew` must fail on an existing file, and on a file that appears between the check and the move. It must leave no stray temporary file behind, and the result must keep the same permissions. `replace` must overwrite the target and surface an error string on failure.